The event poll hides real events. When a poll that acknowledges the previous event has to be retried, any record equal to the last one is thrown away as a re-delivery, even if the panel did take the acknowledgement. Two button exits produce identical records, so the second one disappears from the log. The link also treats a frame that fails its CRC as an answer, and it spins when the adapter is unplugged. Events should be suppressed only when nothing shows the acknowledgement was taken, and a dead line should be waited out quietly.

Today pollEvents sends the acknowledging poll, pollRequest(0xFF), on the first attempt and plain polls on the retries. If the reply's record equals lastRecord and either acknowledgeUnsure is set or a retry went out, the record is dropped as a repeat. That rule is too coarse. A retry does not mean the acknowledgement was lost. If every attempt got a status-0 reply, then, because replies come one per attempt, the first attempt's reply is among them and the panel took the acknowledgement. In that case an identical record is a new event, for example a second exit by the button. Refusals are different: one means the acknowledgement may not have been taken.

To decide, I need the full count of replies, including late ones. So when the record matches and a retry went out, I wait for what is still owed before emitting. dropLateReplies will return a LateTally of the whole frames and refusals it took off the line. The rule becomes answered plus late frames equals sent, with no refusals in either count. On the failure path I do the same wait and set acknowledgeUnsure to whether the acknowledgement is still unproven, instead of setting it to true outright. acknowledgeUnsure should only matter for a poll that does not acknowledge. An acknowledging poll judges by its own attempts. A flag `waited` keeps the trailing dropLateReplies from running twice. errorEvent moves into each branch: on failure it is emitted before the wait, so the error shows without delay.

The count is only trustworthy if answered means a real answer. Today transaction counts header and data CRC errors as answered. A frame that fails a CRC may just be the tail of an earlier reply that the retry's buffer clear cut in two. Counting it both understates what is owed and could make acknowledgementTaken true wrongly. So only a frame that reads cleanly counts, and a refusal is counted separately in refused. Bytes that failed a CRC go into rest, where LateReplies can still find a frame inside them. I also record lastFrameNs. LateReplies can then start its deadline from the later of the last send and the last answer. Each whole late frame pushes the deadline to its own arrival plus the time-out and grace, because a busy panel answers its queue in order.

The other fix is the hung-up line. An unplugged adapter or a closed far end answers every waitForReadyRead and waitForBytesWritten at once, so readReply and dropLateReplies loop over one-millisecond slices. lineHungUp polls the handle with zero timeout for POLLHUP, POLLERR or POLLNVAL, or finds no handle. When the line has hung up, sleepOnLine waits on the wake condition until the deadline or a stop. A cancel also ends the wait in readReply, but not in dropLateReplies, which does not honour cancels. handOver stops waiting for bytes that will never be written.

Edge cases: a record that matches on an acknowledging poll with only one attempt sent is never a repeat, because that attempt's reply is the answer to the acknowledgement. A refused first attempt followed by status-0 retries keeps the record suppressed. A plain poll after an unsure acknowledgement still suppresses a match. The header declaration of dropLateReplies and LateReplies::take need their new signatures, and take now needs the current time.

Tests should cover two things. First, a refusal is an answer, so the next request goes out without a late-reply wait. Second, a reply cut and split with a bad header CRC leaves the third attempt's late reply still owed, and it is dropped exactly once. A test for two identical events across a retried acknowledgement, both shown, would also be worth adding.